If frequency calibration fails midway, for example because the radio stops answering while a later step retunes channel 1, the radio is left holding the test settings and zeroed corrections. QUIT should still put channel 1 and the original corrections back. Pressing Start again must not overwrite the saved originals with the leftovers. The controls should show which exit applies.

Today RunFreqAdjust reads ChannelBackup, CrystalBackup and PullBackup every time a run starts. It then writes TestSettings and zero corrections. If a later step fails, the failed lambda shows a retry hint, resets the button to "Start" and ends the loop, but nothing records that the radio still needs its originals. cmdQuitFreq_Click only sets StepCommand, which nothing reads once the loop has exited. A new Start would back up the test settings as though they were the originals. So I track restoreDue_. It is set once the backups succeed and cleared after the corrections and ChannelBackup are written back. While it is set, Start skips the reads.

I also track freqRunning_, wrapping the loop body in freqSteps. This lets cmdQuitFreq_Click start the loop itself when no loop is running, so the loop restores the originals on QUIT. The new freqStepEnded then enables QUIT or the window's Quit, depending on restoreDue_. The test fails steps 2 and 3, then uses QUIT or Start, and expects the factory calibration to come back.